When one editor tab saves a data file, another tab that has the same file open in its grid keeps showing the stale contents. A later save from that tab then overwrites the newer file. The profile editor should notice saves made elsewhere and reload the file, asking first if it has unsaved edits. Creating a family when the profile index is already full should report that nothing was created and stop there.

The profile editor header keeps the loaded file in m_datei and exposes Geladene_Datei(), but nothing tells the tab that a file was written by someone else. The tabs need to talk both ways. So I give the class a Datei_Gespeichert signal, emitted when one of its own saves writes a file of the data directory. I also add a public Anderswo_Gespeichert(datei) that reloads only when datei is the one in the grid, and asks before throwing away unsaved edits. The wiring between tabs probably lives elsewhere and still needs a look. Familie_Anlegen writes PROFILE.CSV, which the grid may be showing, so it calls Anderswo_Gespeichert with that file's name.

Familie_Anlegen today returns void after its full-index error, so B_Profil_ErzeugenClick still shows the "fill the new file" message and rereads the list. I make it return bool and have the caller return early on false. The fullness check should count non-empty rows and not raw memo lines. I also add a Zeilenzahlfehler() helper for the row-count message. Tests should pin down three cases: a reload with and without unsaved edits, no reload for a different file, and a full index that writes nothing and shows no success message.